The mass-rename log can only describe a normal run. It has no way to record a run the user stops partway, a folder that cannot be read, an ID3v1 tag that cannot be written, or an undo of an earlier run. When the log's folder cannot be created, that failure is ignored, and the user sees whatever error opening the file produces instead of the real cause. The default log folder also depends on the application's organisation name, which should not matter. The log needs these new entries, must report the true reason it could not be created, and should live in a fixed place.

Right now `MassRenameLog::Open` calls `QDir().mkpath` on the log file's parent folder and ignores the result. If that step fails, the next call, `m_file.open`, fails too, and its errno describes the missing file rather than the folder that could not be made. The message then points at the wrong problem. `mkpath` only returns a bool, so it cannot give me the real errno. That is why I am not just checking its return value.

I'll write a small helper, `makeFolders`, that uses `stat` and `mkdir` directly and keeps the errno of whichever step failed. If the cleaned path already exists, it is accepted only when it is a directory; otherwise the helper reports ENOTDIR. If not, it walks the encoded path and calls `mkdir` on each prefix ending at a '/' and on the full path, treating EEXIST as fine. It then checks the result with `stat` again. That last check matters because EEXIST on the final component could come from a plain file created there after the first `stat`, and the helper must turn that into ENOTDIR rather than report success. If an earlier component is a plain file, the next `mkdir` fails with its own errno, which is the cause I want to surface. `QDir::cleanPath` drops trailing slashes and doubled separators, so no empty or repeated prefixes reach `mkdir`. `Open` returns that error through `reportFileError` before touching the file.

For the default folder, `AppDataLocation` mixes in the organisation and application names. I will use `GenericDataLocation` with a fixed `/Velmora/` below it, keeping the trailing slash that callers seem to rely on when they append file names.

The undo feature needs its own file name next to the run's log. I'll derive it from `FileNameFor`: keep the same timestamp and replace the first ten characters with "MassRenameUndo". This assumes the run log's name starts with a ten-character prefix such as "MassRename", which I should confirm against `FileNameFor` before relying on it.

The new log entries follow the existing ">> Error: ... (description)" style:
- an unreadable folder
- a failed ID3v1 tag write
- a failed tag restore during undo
- files left alone during undo, with the reason passed in already formatted
- a stop line, "Mass Renaming Stopped By The User After N Of M Files"

The undo log gets its own opening, with a "Mass Renaming Undo Log" title and an "Undoing:" line naming the source log. It also gets its own closing, which counts Left Alone and Renamed Back. Like `WriteClosing`, it ends with the Completed time and closes the file. While I'm in here I'll make the continuation indentation of the existing writers match the new ones. That is formatting only.

Elsewhere, the engine has to call these writers: on stop, on tag-write errors, which now go through its error handler, and on unreadable folders. The undo code needs to use the new file name and the undo entries. Tests should pin down:
- the exact stop line and the "Operation Complete" counts after a stop
- the tag-write error text
- that opening a log under a path whose parent is a regular file reports ENOTDIR, not a generic open error
- that a missing nested folder gets created
- the undo file name format